When an account set is uploaded to the server (or copied back into a file), anything created by the schema upgrade steps does not survive. A stock count in progress, with its lines, is simply missing on the other side. The copy also starts from a set the upgrade has already filled with its own list entries and step record, which can clash with the source's rows. The copy should carry every row, including counts and the step record, with no entry appearing twice. The server should number the next count after the copied one.

Today copyAccountSet first brings `to` to the newest shape with schemaupgrade::upgrade. It then copies only the tables listed in schema::tables(Kind::AccountSet). The tables the upgrade steps create, namely the step record, StockCount and StockCountLine, exist on `to` but are never filled from `from`, so an open count is dropped. The upgrade has also already written rows into `to`: list entries and its own step record. Copying the source's rows on top of them risks duplicates or key clashes. The fingerprint check compares only schema tables, so it would not notice any of this.

My plan is to build the copy list from the schema tables plus schemaupgrade::addedTables(), keeping an added table only where `from.hasTable` says the source has it. A source that has never been upgraded simply lacks them. Inside the write transaction, before copying, I delete every row from all the schema and added tables on `to`. That way the source's rows replace what the shaping wrote. I considered filtering or merging the upgrade's rows instead, but that would mean knowing what each step writes. A blanket clear is simpler and leaves the source as the only authority.

Because the step record is now the source's, `to` may claim fewer steps than its shape has. So after the counts and card figures match, I run schemaupgrade::upgrade(to) once more, just as opening the set would. That second upgrade must come after the fingerprint comparison, or the step record and list entries would differ from the source. In fingerprint I add the added tables and report "name 0" for a table the database lacks. An unupgraded source then compares equal to a copy whose added tables were cleared and left empty.

Two helpers need to understand the added tables. copyTable orders by schema::rowKeyOf, which probably only knows schema-source tables, so I order by t.primaryKey when it is set and fall back to rowKeyOf otherwise. On the server the sequences must be moved past the copied keys, or the next count would reuse CountIndex 1. I split schema::syncKeys so it also takes an explicit table list, and make it use t.autoKey when given, then call it for addedTables() as well. The step record has a primary key but no auto key, so the existing skip rule passes over it.

The test should open the demo file and start a count with one line marked counted. It should then upload to a fresh server and compare every row of schema and added tables between file and server, ordering by primary key where one is set. Starting a new count on the server must yield count + 1, after which the test cancels it. The download back to a file must still match.